A queenside castling that lands the king on an attacked square should be refused when a game is loaded, but it is not clear that it is. In "2r1k3/8/8/8/8/8/8/R3K3 w Q - 0 1", "1. O-O-O" puts the white king on c1, which the rook on c8 attacks. This should be reported as "the move \"O-O-O\" leaves its king in check". Queenside castling must also stay legal when only b1 is attacked, because the king never crosses b1. Both cases need to be covered.

The table-driven test AMoveThatLeavesItsKingInCheckIsAReadingError covers kingside castling through and out of check, and each rejection's message has the form "the move \"...\" leaves its king in check". Nothing covers queenside castling onto an attacked destination. The queenside case has an asymmetry that is easy to get wrong: the rook passes b1 but the king does not. A check that treats every square between king and rook as needing to be safe would wrongly reject legal games. A check that looks only at the squares passed through, and not where the king ends up, would accept an illegal one. So I want a test that holds both of these in place.

I add one more row to the rejection table. In "2r1k3/8/8/8/8/8/8/R3K3 w Q - 0 1", "1. O-O-O *" must fail with "the move \"O-O-O\" leaves its king in check". The rook on c8 attacks c1, which is the king's destination. The row expects an empty string for the moves already read, because the first move is the one that fails. This matches the form of the "castling out of check" row. Next to the accepted games, which LoadGame is expected to return 0 for, I add "1r2k3/8/8/8/8/8/8/R3K3 w Q - 0 1" with "1. O-O-O *". Here the rook on b8 attacks only b1, and I add a short comment explaining why this game is legal.

If the legality check inside notation loading is wrong for either case, that code probably needs to change as well, so I still need to look at how it picks which squares must be safe. These two positions differ only in which file the black rook stands on. That makes them a tight pair: one detects too strict a check, the other too loose a check.